When an image file cannot be read, the message says "the image cannot be read (Unknown error)" or something like it, because Qt often gives no real reason. That tells the user nothing. When Qt cannot say why, the message should explain that the file is probably damaged or cut short. Qt's own reason should still appear whenever it has one.

Right now the image path fails in two places with the same message, built from `reader.errorString()`. The first is when `QImageReader` cannot read the header or reports an invalid or empty size. The second is when `reader.read()` returns a null image. When the reader only knows that something went wrong, it reports `QImageReader::UnknownError`, and its error string is a bare "Unknown error". That is what ends up in the user's message. A truncated or corrupt file usually lands in exactly this case, so I want to swap that string for "it is damaged or cut short". For any other error code, the existing errorString stays.

Both failure sites need the same wording, so I'll make one small local lambda that captures `reader`, `path` and `name` and returns the `cannot(..., BadDocument, ...)` result, instead of copying the condition twice. It reads `reader.error()` when it is called, so each site gets the state at that moment. A test should feed a truncated PNG and check for the new phrase. It should also feed a case with a specific Qt error, such as an unsupported format, and check that Qt's own text still shows up.